Code in the call-stack module reaches straight into a cell's raw payload slots (w1, w2) to get a word's symbol or a context's saved values. What each slot means depends on the cell type, so this is hard to read and breaks easily if the layout moves. Each access should state what it means by name, with behaviour unchanged.

Right now `init` takes the body and anon tag symbols by reading `w2` of the word cells. `enter_function` saves a function context's values by reading `w2` of the context's cell, and `restore_values` writes `f->saved_values` back into that same `w2`. Nothing in these lines says that `w2` holds a symbol in one case and a values index in the other. The reader has to know each cell type's layout to follow the code. The same raw use of `w1` and `w2` runs through the natives, path and test code, so this file is one part of a wider move to named accessors in `cell`: `word_symbol`, `context_values` and `set_context_values`.

I am choosing named getters and setters over a union or named struct fields. Cell layout stays in one place, and the call sites say what they mean. The change must keep behaviour exactly as it is: the same slot is read and written, and `restore_values` still does nothing when `function_context` is null. The existing stack tests, moved over to the accessors, should still pass. They check that leaving a frame puts back the context's saved values, that entering writes the word's symbol and context into the frame, and that `get_call` skips body and anon frames.